In the GIF editor window, the toolbar tool tips are not translated when the interface runs in another language. They show whatever text the layout was loaded with. Translated labels next to the delay and size fields can also be clipped or misaligned, because their width differs from the original text. Every visible string in the frame should appear in the chosen language, with the layout fitting the translated text.

Right now `GifFrame::Init` looks up the static texts and calls `SetLabelTexts`, which sets translated labels like "Height:" and "px" through `_()`. Nothing lays the container out again afterwards, so sizers keep the widths computed for the layout's original strings. The tool tips on `m_toolBar_button` come straight from the loaded layout. That layout is read before the language is known, so its help strings never go through translation. `m_toolBar_button` is also looked up only after `SetLabelTexts` runs, at the point where the status bar is set up.

I'll move the toolbar lookup up, before `SetLabelTexts`, and have that function both relayout and set the short help. It can call `Layout()` on the parent of `m_staticText_delay`, which is probably the panel holding all these labels. It can set each tool's short help by its XRCID: insert, delete, play, and the loop-count item. Keeping this inside `SetLabelTexts`, rather than in `Init`, means any later call, for example after a language switch, refreshes the tool tips and layout as well. The layout file's help strings should probably be removed or kept consistent; that still needs a look. A test should check that the tool tips come back translated under a non-default locale, and that the labels are not clipped after layout.